Three hash tables in the postprocessor (IdentityTable, TextNumbers and KeyTable) each carry their own copy of the same grow-and-reinsert loop. I want one shared rehash routine used by all three, so probing stays consistent and a fix lands in one place.

Today IdentityTable::Resize rounds `at_least` up to a power of two starting from 64. It moves `slots_` aside, reassigns it with default `Slot{}` values, and reinserts every filled slot by linear probing from `slot.hash & (size - 1)`. TextNumbers::Grow and KeyTable::Grow do the same thing. The only differences are how they pick the new size and how they tell an empty slot apart: `number == kFree` in one, `entry == 0` in the other, and `!filled` here. So the shared helper takes the slot vector, the target size and an "is empty" predicate, and each caller keeps its own sizing rule. A slot-agnostic predicate fits better than requiring a common empty field.

The helper relies on a few things. The new size must be a power of two so the mask works, and a default `Slot{}` must satisfy the caller's predicate. Every slot type also needs a `hash` member. The other two callers write `detail::Rehash`, but this one calls plain `Rehash`, so I still need to check that the name resolves here. A test should grow each table past several thresholds and confirm that every earlier entry is still found and the count is unchanged.